The crash-report test, CrashNowIsReportedByTheProgramBesideTheClient, writes only a few settings before launching the client. The client's other service addresses are left at their defaults, so during the test the client may send its own requests to real services or to the fake sync service. The test should send the crash report to the fake service as a demo run does, while the client's ordinary traffic goes nowhere.

Right now the test writes loglevel, serverroot (as "localhost:" plus the fake service's port), encryption, autostartapp and firstrun into the Settings key of the registry. Nothing sets server, authserver, cloudserver, downloadserver or webserver, so the client probably falls back to built-in defaults for those. That makes its startup traffic depend on whatever those defaults reach, and it could leak requests the test never meant to make. I will point each of those five at an address where nothing listens, "http://127.0.0.1:1", so the requests fail fast and locally. I will also write serverroot as 127.0.0.1 rather than localhost, so it matches the numeric form and does not depend on name resolution.

The settings are passed as a braced initializer list inside the range-for, and that is already hard to read. Adding more entries there makes it worse. I will pull them into a named array of pairs and build the root string once beforehand, with a comment explaining why the report address and the client's own addresses differ. The test should still pin down that the fake service receives the crash report. Whether the client tolerates unreachable services at startup without stalling still needs a check.